The socket code and its tests do not follow the project's formatting rules. Some case labels sit on one line with their return and others do not. Long calls are wrapped by aligning to the opening parenthesis, and a few one-line function bodies remain. Running the formatter on this file therefore rewrites it, so any real change to the socket exchange arrives mixed with layout noise. The wanted outcome is that the file, and the tests that go with it, match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

Today the file mixes layouts. In `ErreurPrise::code()`, `CheminTropLong`, `Illisible`, `Delai` and `PriseInconnue` each put their `return` on the same line as the label. In `texte()` most cases already break the return onto its own line, but `Delai` does not. In `connecter` and `lire_ligne`, the long `async_connect` and `async_read_some` calls are wrapped by aligning their arguments under the opening parenthesis. The formatter, run with the project's settings, lays these out differently. So anyone who formats before editing gets a large unrelated rewrite.

I want to apply the formatter's output rather than hand-tweak only the spots I notice. Partial fixes would leave the file still disagreeing with the tool, and the next person would hit the same noise. The result is that every case label gets its return on the next line. The two long awaited calls break right after the opening parenthesis (or after `co_await prise.async_read_some(`), with the connect's two operands on separate lines and the read's arguments on one continuation line. Nothing about the race between the timer and the connection, the read loop, or the strings changes. The long French messages already split across adjacent literals stay as they are.

One thing I need to keep intact is the fallthrough in `code()`. `AppliFermee` and `CheminTropLong` share the `"APPLI_FERMEE"` return, and the reformatting must keep the two labels adjacent with no statement between them. The fallback `return "PRISE_ILLISIBLE"` after the switch also stays.

The test file needs the same treatment so the pair stays consistent. That means expanding the one-line `PrintTo`, rewrapping the `EXPECT_EQ` on the journal, and letting the formatter pack the `codes` table in `CodesEtMessages`. No test needs to be added, since behaviour does not move. The existing `CodesEtMessages` table already pins every genre to its code, including `CheminTropLong` mapping to `APPLI_FERMEE`. Building and running the current suite, then checking that the formatter reports no further changes, is the check I rely on.